The tray icon's menu only offers 显示主窗口, 系统设置 and 退出. To ring a bell by hand, the user has to open the main window. The tray menu should offer 立即播放, listing today's plans, so any of them can be rung at once without bringing up the window.

Today CreateTrayIcon builds the tray menu as show, settings, a separator and quit, and the tray test pins exactly those captions. I want a 立即播放 submenu placed between two separators. Today's plans change as the day goes on, so I won't build the entries once at startup. Instead I fill them on the submenu's aboutToShow signal, in a FillTrayRingNow slot that clears the submenu and lists plans as "HH:mm:ss name". Choosing an entry goes through the same RingPlanNow path as the plan lists' 立即播放, and that path ends at the scheduler's RingNow.

The tray test should find the submenu by its object name, pmTrayRingNow. It should emit aboutToShow on it directly rather than driving a native popup. It then checks that the fixture's two plans appear as "08:00:00 早铃" and "12:00:00 午铃" in time order. The existing key walk through the tray menu comes after the new item, so those key presses probably need rechecking against the new order.